Two things are hard to test today. The game's key bindings exist only inside the executable's entry point, so no test can check which keys drive "up", "ollie", "start" and the rest. Key reading always queries SDL's live keyboard, so no test can show that a held key reads as down. Both need to be checkable without a real keyboard.

Right now `main` keeps a `KEY_BINDINGS` table of (action, SDL key name) pairs in an anonymous namespace and binds them to `control.input` in a loop. Nothing outside that file can reach the table, so the bindings can only be seen by playing the game. I'll move the table and the loop into a game-side function declared in `scenes/key_bindings.hpp`, keeping the same pairs in the same order. `main` then calls it on `control.input` and no longer needs `<string_view>`. Code in the game other than `main`, including tests, can then bind the real keys.

The input side has a similar problem. `SdlKeySource::is_down` calls `SDL_GetKeyboardState` on every lookup, so a test can only show that names read as up: unknown names, names with a NUL byte, and a real name before SDL has seen an event. I'll make the source hold a `std::span` of the state bytes, and have `Input::update()` fetch SDL's state, using an empty span when the pointer is null or the count is not positive. The lookup itself stays the same: it rejects names containing a NUL, rejects `SDL_SCANCODE_UNKNOWN`, and checks the index against the span's size. A scripted-state test should pin down these cases:
- a held key reads as down, and so does a name in another case;
- a different held key does not count;
- an unknown name stays up even when byte 0 is set;
- a NUL-cut "Return" stays up even when Return is held;
- a scancode just past a short state stays up.